Project files that are cut short, overwritten with zero bytes, or nested too deeply are read by the lenient JSON parser, and nothing tells the user. The project opens with whatever could be read. The next save then overwrites the file and the lost part is gone for good. Such a file should still open, but the user should be told what kind of damage it has. The first save over it should keep the damaged original beside the file. Separately, a file whose contents need more memory than is available should fail to open with a status, leaving the open project as it was, instead of aborting the program.

Right now ReadProjectFile hands the text to the lenient parser and fills the project with whatever tree comes back. A file that stops partway still gives a valid-looking object with fewer events, so the load reports ok with no warning. The same is true of a file with a zero byte inside it, or one nested past the depth bound. I want the parser to report damage alongside its result: ended early, held a zero byte, or nested too deep. The result it returns must stay exactly the same, so the lenient behaviour doesn't shift under any existing caller. The load result then carries a short damage text. A zero byte or the depth bound also ends the text early, so I name the cause first and only fall back to "it ends early" when nothing more specific applies.

The user-facing part has two pieces. One is a status line built from that text. The other is a keepDamagedOriginal flag on the save request. On the first save it copies the old file to a free name beside it, ".damaged" or, if that name is taken, ".damaged-2" and onward, and prints where the copy went. A later save has nothing more to keep, so no further copy should appear. That depends on the caller clearing the flag after the first save, and the saved-state code probably needs a look to make sure it does.

The memory failure is a separate cause. A 6 MB file of two million empty objects grows into millions of default events. That throws bad_alloc or length_error, and nothing catches either, so the program aborts. I'll catch both around the whole read and return a fixed failure text. The harder requirement is leaving the open project untouched. So I read into a staged copy and move it over only on success. Copying the project wholesale would duplicate its big lists for nothing, so I move those lists out, copy the remainder, and move them back in a destructor, which brings them back even when the copy throws. To keep the tree itself from holding every element, the parser can defer large top-level arrays like events and results and read them element by element from the text. Deferred reading has to give exactly what the full tree would. That covers duplicate keys, a non-array value under the key, nested objects with the same key, and missing colons, and each of these needs a parser test.

Edge cases for damage. Text after a finished value is not damage. Zero bytes after the end count as a zero byte, but not as an early end. A cut inside a string or a key, or a trailing backslash, is an early end. A file cut after the events array should still yield every event.

For the project-file tests I save a rich project and build damaged variants from its bytes. The variants are: cut to a tenth, cut inside the savedBy string, cut just before "results", a zero byte in place of the "results" quote, 4096 zero bytes appended, and a short header followed by 300 open brackets. Each must load ok with the expected damage text and status line, and where it applies, the full event count.

The memory test runs in a child process with its address space limited to 2 GiB. The child checks that the error is the out-of-memory text and that a project preset with two events and fps 30 is unchanged. It is skipped under sanitizers, because their shadow memory can't fit inside that limit. The save test puts a placeholder at ".damaged" first. It then checks that the original lands at ".damaged-2", that the placeholder is untouched, that stdout begins with the expected line, and that a second plain save creates no ".damaged-3".